The automatic transform tool stays enabled in steps that have no I(K) or G(r) to run on, such as a raw spectrum. It should be available only in the I(K) and G(r) steps, so that users cannot start it on data it cannot handle.

In clsSchritte::OptionKurve_Click I select the step's option, show tool 0 only for kSchritt_JK, and enable the extras tool (kExtras, index 18) for steps from kSchritt_IK through kSchritt_KZ. The curve tool is shown only for kSchritt_IK and kSchritt_GR. Nothing here sets the enabled state of the automatic transform tool at index 20, so it stays in whatever state it had before. That is why it can be enabled in the raw spectrum step. I am adding a named constant for index 20, kAutoFTR, next to kExtras and kWeiter. Then I enable that tool exactly when Index is kSchritt_IK or kSchritt_GR. That is the same condition the curve tool uses, and it is narrower than the extras range, because the transform works on the I(K) and G(r) of those two steps only.

The test for a raw spectrum should check that both tool 18 and tool 20 are disabled. It should also press F with the diagram focused and confirm that no panel opens. The F shortcut probably triggers the transform, so that check matters. Whether the shortcut respects the disabled state still needs a look.